When the first line (title) of a book is read, the encoding is worked out a second time from the book's first bytes, even though the book's encoding has already been settled just before. The title should be decoded in that already-settled encoding, so the title and the rest of the book always agree.

Today `firstLineStart` checks the book and gets `checked.encoding`. It then calls `detectFromStart`, which reads up to `StartBytes` into `bytes` and also produces a `Detection`. When an encoding is passed as `told`, that detection is `toldEncoding` applied to the start. Otherwise it runs `detectEncoding` on only those bytes, and `unreadableProblem` can then reject a book the earlier check accepted. That second detection is redundant, and on the no-`told` path it can disagree with the whole-book decision.

I plan to shrink the helper so it only reads the start and returns false on a read failure, which still maps to `Problem::CannotRead`. `firstLineStart` will then use `*checked.encoding` directly. I still need to confirm that the earlier check always sets the encoding when it reports no problem. I also need to confirm it already carries any byte-order mark, because `toldEncoding` is no longer applied here and the mark's length is stripped using `byteOrderMark(encoding)`. The read loop stays the same: it stops on a zero-length read and trims `start` to what was filled. Any other callers of `detectFromStart` also need a look. Tests should cover a book whose opening bytes alone would suggest a different encoding, a named encoding with a matching byte-order mark, a book shorter than `StartBytes`, and a failing read.